The random-library tests each build the same set of collaborators by hand: a console stream, an error service, a fixed clock, a uniform stream and sometimes a binomial setup. This duplication is tedious and risks the fixtures drifting apart. Tests should get these objects from one shared place while keeping their chosen clock times.

Today BinomialTest declares its own std::ostringstream console, an errors::ErrorService bound to it, a FixedClock at TimeOfDay{9, 0, 0}, a UniformStream built from errors and clock, and a BinomialSetup. UniformStreamTest does almost the same with 13:45:07, and the parameterised distribution test builds its own copies inline with a default FixedClock. Keeping these in step by hand is the real problem. I would rather have one shared bundle type in a test support header, constructed with a time of day, that owns these members.

BinomialTest then inherits from it protectedly alongside ::testing::Test and passes 9:00:00 to its constructor. The body of draw probably keeps using stream and setup unchanged, as long as the bundle exposes those names. Member order inside the bundle matters, because errors must be built before stream. The TEST_P case can default-construct one and bind references to stream, setup and errors. Tests should still pin down that the seeded draws come out unchanged.